The chart can now be drawn as a Mollier diagram, but clicking on it and stepping the pivot point with the arrow keys still read pixels as if it were the psychrometric chart. A click lands on the wrong state, and a step moves along the wrong axis by the wrong amount. Clicks and steps should work on whichever diagram is shown. Each step should follow the same lines (constant Tdb, humidity ratio, RH or enthalpy) by the same number of pixels on screen. A click left of the picture should give the nearly dry point. The psychrometric chart should behave exactly as it does today.

Right now every stepping helper takes a ChartView and works in psychrometric pixels. SteppedTdb moves Tdb by s / XScale and stops at the right edge once the moved column passes x = 550. StepTdbLine changes the humidity ratio by s / YScale and falls back to kDryRH and kDryPw when the row reaches kChartBottom. PointAt also works only from the view. ChartModel now keeps a kind and draws the Mollier diagram when asked, but PointAt and Step still pass view_. On the Mollier picture, temperature runs vertically and humidity ratio horizontally, so both clicks and steps come out wrong.

My plan is to make the helpers and a new StepPivot overload take the ChartMapping. It already knows the kind and has ToPixel, StateAt, WScale, HeightScale and the view's edge temperatures. The psychrometric path should stay exactly as it is, so I won't route both kinds through a generic ToPixel/StateAt round trip. Each helper checks the kind first and only branches for Mollier. The psychrometric branch keeps using m.View() with the same arithmetic. PointAt hands the psychrometric case to the existing ChartView overload. The old ChartView StepPivot stays and wraps the view in ChartMapping(v, current.Patm), which is probably psychrometric by default. That keeps existing callers working.

On Mollier, a temperature step of s pixels moves vertically at fixed w. The height changes with Tdb at a rate of HeightScale times (1.006 + 1.805·w), so Tdb moves by s divided by that rate. I clamp w at zero there so the rate can't drop. If the moved pixel goes above the top (PixelOf(at.y − dir·s) < 0), I take the Tdb of the top edge at the same x. That mirrors how the right edge works on the psychrometric chart. Because StateAt can give non-finite results, I fall back to the current Tdb before clamping to kLowestTdb..kHighestTdb. StepAHLine, StepRHCurve and StepHLine all use SteppedTdb, so they only need the new parameter type.

The Tdb line runs across the Mollier diagram, so StepTdbLine uses WScale there. The dry condition becomes the step reaching x ≤ 0, while the psychrometric case keeps its row ≥ kChartBottom test. For Mollier clicks, PointAt reads StateAt(x, y). It clamps Tdb to the view's left and right temperatures, also bounded by the global limits, and uses the lower bound if the value is not finite. It clamps w to 0..1e6 and gives the dry RH and Pw for any x ≤ 0, which matches the "click left of the picture" rule I'm adding to the header comment.

Other changes go with this. The header declares the ChartMapping overloads of PointAt and StepPivot. ChartModel::PointAt and Step pass Mapping(), which now carries kind_. The density binning, dots and settings work on the kind separately. I still need to check that nothing else calls the ChartView helpers expecting Mollier behaviour.

Tests should check that, for psychrometric views, both StepPivot overloads and both PointAt overloads give the same results as before. On Mollier they should check four things. Up and Down change w by s / WScale and turn dry at the left edge. Left and Right change Tdb by s divided by the per-degree rate. A step past the top stops at the top-edge temperature, and all results stay within −40..70 °C. A click at x ≤ 0 gives the dry point, and a click far outside the view still gives a finite, clamped state.